The mode editor's voice-mode option buttons are plain Qt radio buttons. Their click handling is hand-wired to toggle signals, unlike the choice controls the other editors share, so setting an option's value from code might not behave the same as elsewhere. The mode editor should use the shared option-button control, so that selecting a mode by value, a failed change that reverts, and the focus rules all behave consistently.

Right now `Mode_Editor` builds each entry of `Option1` as a `QRadioButton` on `Panel`. It connects `toggled` to a lambda that calls `Option1_Click(i)` only when the button turns on, and `pressed` to `Option1_GotFocus(i)`. `SelectOption` calls `setChecked(true)`. Because the handler hangs off `toggled`, it depends on Qt's auto-exclusive bookkeeping. When a failed change puts the previous mode back, that probably sends another toggle through the same lambda. The option button in `editors/common/ui/ChoiceControls.h` already carries its own index and a `Click` signal, and its `SetValue` probably gives value-set-equals-click semantics. So I switch to it and connect `OptionButton::Click` straight to `Mode_Editor::Option1_Click` rather than wrapping toggles in a lambda.

The `pressed`-to-`Option1_GotFocus` link stays, since the shared button still exposes `pressed`. `SelectOption` moves to `SetValue(true)`. The header's `Option1` array changes type, with a forward declaration in place of `QRadioButton`, and the test's layout loop and its direct value sets follow. I still need to check how the shared control clears its siblings on the panel. The tests should pin three things. Caption, parent and position must be unchanged. Setting option 7 without the focus must leave mode 2 selected and send nothing. After the option gains the focus, the same set must select and send mode 7. A blocked set on option 9 must keep 7 selected, so that reset can restore the voice.